The two PNG writers in this header, the one for indexed pictures and the one for sprites with masks, each carry their own copy of the same output loop. Each opens the output, begins the PNG, writes rows until one fails, ends the PNG, marks a failed encoder and places the output. That shared handling should live in one place, with each writer keeping only what is its own: how a row's bytes are made. Two copies of this subtle logic risk drifting apart, and any later PNG writer would need a third.

Today writePngImage and writePngSprite each run the full write sequence. They open an OutputFile, call beginPng, and loop k from 0 while ok holds, k is below height and out.error is unset. On each pass they fill a buffer from a row callback that is given height - 1 - k, and they stop early with endPng and a false return when that callback fails. Otherwise they pass the row to writePngRow. When the loop ends they call endPng, call failPng when ok is false, and return placeOutputs. The two copies differ only in the arguments to beginPng and in how the row bytes come to be. The image writer zeroes a stride-sized buffer and lets makeRow fill it. The sprite writer zeroes image and mask, calls makeRows, and, when mixed, expands to RGBA through the table and maskAlpha.

So I pull the shared part out into a template, writePngRows. It takes the path, width, height, whether the PNG is indexed, the bit depth, the table, the entry count and the optional alpha array, all passed straight to beginPng, plus a rowBytes callable. For row k, with 0 being the top row, rowBytes returns a pointer to the bytes to write, or null when the row cannot be made. On null the helper calls endPng and returns false, just as both copies do now. A returned pointer keeps each caller free to own its buffer. Requiring the helper to supply a buffer would not suit the sprite, which writes from image in one mode and from rgba in the other.

I could have written the helper around the existing makeRow(row, buffer) shape and passed the bottom-up index. But the sprite's buffer and its conversion step do not fit that shape. Keeping the flip inside each lambda, as height - 1 - k, also leaves the helper with a plain top-first contract and keeps the BMP-style bottom-up order where it already lives.

I have to keep the edge cases exactly as they are. The loop still checks out.error before each row. A row failure still skips failPng and placeOutputs and returns false straight away, so the partial file is dropped; that skip stays the same in both writers. Buffers are still zeroed before each row. In the sprite, the pointer to table entries is still computed from image[x]. The image writer keeps int(tableSize / 4) entries and a null alpha. The sprite keeps 256 entries, bit depth 8, !mixed for indexed, and alpha only when the sprite is not opaque. Both lambdas capture by reference buffers that outlive the call, so the returned pointers stay valid until writePngRow has used them.

Nothing outside the header should need changes, since both public templates keep their signatures. Callers of writePngImage and writePngSprite probably work as before, but I will check them. I will also fix the header comments: the image writer no longer needs "written top row first", because the helper's comment now states the order.

Tests should check that the output is byte for byte the same as now for an indexed image, an opaque sprite, a sprite with binary transparency, and a mixed RGBA sprite. They should also confirm that a row callback failing mid-picture leaves no file placed and returns false. Finally, they should confirm that row order stays top first, with the bottom BMP row written last.